INQUIRE and SET are still treated as commands the region has no service for. At QCMD and in the verb table, every INQUIRE and SET form answers INVREQ with EIBRESP2 0. Operators and test programs need INQUIRE and SET for files and TD queues to work against real region resources. Only INQUIRE TASK LIST, INQUIRE TERMINAL and SET TERMINAL should remain unserved.

The table-driven test runs lines as one task of a fresh TestRegion built with the default constructor. The test that checks every verb has a service skips anything in kNotServedYet, which today lists the broad prefixes "INQUIRE" and "SET ". Those prefixes exempt every INQUIRE and SET form. Now that the region serves INQUIRE and SET for files and TD queues, the exemption should shrink to the exact forms still unserved: "INQUIRE TASK LIST", "INQUIRE TERMINAL" and "SET TERMINAL". Every other INQUIRE or SET form then has to do something or answer as a region without the facility.

That test will exercise INQUIRE TDQUEUE and SET TDQUEUE, so the cases need queues that the default configuration probably lacks. TestRegion takes an optional TOML string that is added to the region configuration. I'll pass a kDefinitions constant that defines an intrapartition TDQ1, and an extrapartition output queue OUTQ and input queue INQ that share queues/lines.txt. It also defines TRIG, with trigger_level 2 and transaction QCMD, and OFFQ, which is disabled. These cover open/closed status, direction, trigger level and enablement. The comment above the constant mentions journals, but the constant defines none, so I should check whether the cases need a journal or whether that wording is wrong. The region keeps its trace argument false. A test should pin that no INQUIRE or SET verb outside those three still answers INVREQ with EIBRESP2 0.